The browser test declares a small `open` lambda that sets `browserSelection` and double-clicks. It is used only twice, so it adds indirection without earning its keep. I'd like the test to do those two steps directly where they happen, so a reader can see which view field is set and which handler runs. The test's behaviour and checks should stay exactly the same.

Today the test `ListsWhatAFolderHoldsGoesUpToTheRootAndDropsWhatVanished` defines a lambda next to `shown`. It takes a caption, puts it in `h.view.browserSelection` and calls `List1DblClick(h.ctx)`. There are two callers. One opens "s.wav" after the file has been removed, to check that the stale entry is dropped and `BrowserDir` stays put. The other opens "[..]" inside the loop over "/tmp" and "/tmp/..", to check that the root is reached and has no "[..]". Each call hides the fact that the double-click reads a view field that has to be set first.

I'll write the assignment and the `List1DblClick` call inline at both places and delete the lambda. At the first place I'll add a short "double clicked" comment so the intent stays clear. Keeping a helper with a better name would still leave that dependency hidden. Two lines at each place are cheap. This also fits the wider effort across the suite, where other tests are merging or tightening their checks rather than adding helpers.

The expectations stay exactly as they are: the `find` checks for "s.wav" and "[..]", the `BrowserDir` comparison, and the root check. So the test still pins the same behaviour, with nothing added or loosened.